Two problems with growable images need fixing. Locking a very distant strip makes the image grow without limit, up to an enormous strip map and spill file, or an overflow at INT32_MAX. Strips loaded from never-written spill blocks come back zero-filled even when the image's white is 0xFF. Growth should be capped, and blank strips should read as white.

Right now LIBLockImageStrip accepts any strip at or past stripCount on a growable image and calls GrowImageStrips(*image, strip + 1). A caller asking for INT32_MAX overflows that +1, and a value like 300000000 asks for a strip map and spill space of that size. I want a per-plane ceiling, MAX_GROWN_STRIPS. The lock path should reject any strip at or above it with LIB_ERR_ARGUMENT. GrowImageStrips should also refuse counts above it with LIB_ERR_MEMORY, so other callers are covered too. Checking before the +1 is what removes the overflow.

In FillStrip, ReadSpillBlock fills unwritten blocks and short reads with zeros. That is black whenever metric.whiteIsOne is set. I'll pass the image's blank byte, 0xFF or 0x00, so a strip from a never-written block reads as white. A test should lock INT32_MAX, 300000000 and MAX_GROWN_STRIPS and get LIB_ERR_ARGUMENT each time with stripCount left alone. It should then lock MAX_GROWN_STRIPS - 1 and see stripCount become exactly MAX_GROWN_STRIPS.